Several fields in the on-disk scenario and terrain record layouts still carry placeholder names such as word112, value17 and value18. The code that reads them already knows what they mean, so the names mislead readers. They should be named for their meaning, with the binary layout left exactly as it is.

FileCountryRecord has a uint16_t at offset 60 named word112, and commitScenario copies it straight into c.productionLimit. That copy already tells me what the field is, so I'm renaming it to productionLimit. The static_assert on its offset moves to the new name and still checks 60. TerrainRecord has the same problem. value18 at offset 94 is used as the default display code for cells and also as the bridge value, so it becomes defaultDisplayCode. value17 seems to have no consumer, so unusedValue is the honest name for it. The related country field victoryByte5 also gets a descriptive name, turnLimitResult.

This is a pure rename. Field types, order and padding stay untouched, so sizeof(FileCountryRecord) == 328 and the offset asserts still pin the file format. The places that need updating are terrainFromLine, computeTerrainRoles, the display-code assignments and the country-record copies in commitScenario, and the country-state struct that holds victoryByte5. A full build is the real check that nothing was missed, since any leftover use of an old name fails to compile. Loading an existing scenario should give identical state afterwards.